The relay emulator only keeps ladder programs the way relays above firmware 2.5 do. When it is configured with firmware 2.5 or lower, a ladder Write from the editor, which sends the older image, gets line frames and table records of lengths the emulator does not accept. Reads and compares answer with the newer layout and the newer default entries. The emulator should act as an older relay does for its own firmware generation: accept that generation's frames, keep only the entries that relay has, and answer reads in that layout. Frames from the other generation should be refused, so Write, Read and Compare can be tested against both kinds of relay.

Right now the ladder command registration assumes one image. Line frames are "LW" of 67 bytes for 75 frames and "lW" of 93 bytes for 50 frames, and each write loop also registers the matching "LR"/"lR" read. Table writes accept the newer record lengths only. Entry numbers are checked against `lad::image::TableEntries`. An entry that was never written answers with a record built by `CLadImageWriter`, and a frame that was never written answers with the newer blank lines. With firmware 2.5 or lower configured, none of this matches what the editor sends. The editor now picks `CLadOldImageWriter` whenever `TakesOlderImage` holds, and the program-file loader does the same for .cli projects.

I'll make the generation depend on the relay's configured firmware, through `lad::image::TakesOlderImage(st.config.firmware)`. I'll check it inside every handler rather than choosing at registration. The firmware is part of the state and can change between requests, so a frame's fate has to be decided when it arrives. The older line frame is "LW" of 51 bytes with 50 frames. I'll register it as a third entry of the line-frame table with a flag for its generation, and the write refuses with '4' when `OlderImage(st)` differs from that flag. That way a newer relay rejects the 51-byte frame and an older one rejects the 67- and 93-byte frames, which is how a wrong image shows up on real hardware.

Having "LW" twice in that table means the reads can no longer be registered inside the same loop, or "LR" would be added twice. So I'll give the reads their own loop over "LR" and "lR". The read then derives what it needs from the request. Width comes from whether byte 5 is 'l', and the blank-line layout comes from the generation. `BlankLines` gains an older form with two characters per contact and three per coil.

For tables, the older relay keeps entries 1 to 15 of the timer, counter, comparator, clock switch and HMI tables (`kOldTableEntries`), all data links, and a single PWM entry. It has none of the two-letter tables. I'll put that in `RelayEntries`, which falls back to `TableEntries` for the newer generation, and use it for both the FW/GW writes and the FR/GR reads. The FW write lengths gain 24, 62 and 103. The HMI page and PWM frames end their ETX before the request length, and I'll note that in a comment because it looks like a mismatch otherwise. Default answers go through `DefaultRecord` with the older writer when the relay is older, so a Compare against a fresh older relay sees that generation's own defaults.

I'll move the letter-to-table mapping out of the anonymous namespace as `LadTableOfLetters` and declare it in a header this file now includes. It is plain data and probably useful elsewhere in the emulator, though I still need to check who ends up calling it. Elsewhere, the loader now accepts "LW", "lW", "FW" and "GW" as program records and builds .cli projects per generation, and that path feeds these handlers directly.

A test should pin down several cases with firmware 2.5. A 51-byte "LW" is accepted and a 67-byte one is refused with '4'. "FRT10" (entry 16) is refused, "FRP02" is refused, and any "GW"/"GR" of a two-letter table is refused. An unwritten "LR01" answers with the older blank lines, and an unwritten "FRT01" answers with what `CLadOldImageWriter` builds for that entry. With newer firmware, the same 51-byte "LW" must be refused and the existing answers must stay unchanged. A full round trip, writing an older image and then reading it back through Compare, would cover both sides together.